Writing a series of sections to a file can fail partway when the disk fills up. Before the series opens its file, it should be able to tell cheaply whether the result will fit. That needs a fast upper estimate of how many segments each level yields, and an exact count when the estimate is too large. Neither should require computing the contours themselves.

Today the only way to learn how many segments a level gives is to run CalculateContour, or to list the faces with SectionIndex::Candidates. Both cost time that grows with the faces, which is too much across hundreds of levels just for a size check. CalculateContour also checks inline whether an index applies (faces_ set and version matching). I want that test as a public Serves(mesh) so the series can ask whether its index is usable.

I plan two tools. The first is a bound, CandidateBound, passed through to ZSpanIndex. It adds up the size of the one bucket per tier that a level looks at. It returns 0 for a NaN level or an index never built. The second is an exact count, SectionLineCount. It stores the lowest and highest corner of each face in two sorted arrays, and answers each level with two upper_bound calls: faces with low <= level, minus those with high <= level. This matches the cut rule, so a face whose top corner sits exactly on the level gives nothing. Faces with a NaN corner or an out-of-range slot are skipped, and a NaN level gives 0. Tests should check that the exact count equals the plain contour's segment count at every level, and that the bound is at least that count and at least the number of candidates. They should also check Serves against fresh, stale and never-built indexes. A benchmark should compare the cost of the two.